The `config` command of the command-line tool only covers the presenter today. A user who always files the same form, or who files during the month being declared and not after it, has to give the form and the period each time they create a declaration. The desktop window also assumes the previous month. I want the default form and the default period (previous month or current month) to be settable from the command line as `config form FORM` and `config period previous|current`. I also want `config show` to list every setting, presenter included, as a table or as JSON.

Right now `RegistrarAjustes` adds a `config` subcommand that needs exactly one subcommand. The only settings it offers concern the presenter. The new-declaration dialog in the main window works out the month itself: it takes the previous month and, in January, moves back to December of the prior year. The settings themselves probably live in an `Ajustes.h` use-case layer. It provides `FijarFormularioPorDefecto`, `FijarMesEnCurso`, `FormularioPorDefecto`, and `LeerAjustes`, which returns an `AjustesNueva` with the presenter NIF, the presenter name, and a `mesEnCurso` flag. The CLI still needs a way to reach these.

I'll add these subcommands in a separate `RegistrarOtrosAjustes` and call it at the end of `RegistrarAjustes`, so the presenter code stays as it is. Each subcommand stores its value in a `shared_ptr`, as the rest of the file does, because CLI11 keeps a reference to the value while the callbacks run later. For the period I'll keep the words "previous" and "current" rather than a bare boolean, and restrict them with `CLI::IsMember`, so a typo fails during parsing. Only the `mesEnCurso` flag gets stored; it is "current" that turns it on. I'll check the form code against the installed plugins later, if validation turns out to belong in the setter.

`show` builds a `PorClave` table with the rows presenter_nif, presenter_name, form, and period, adds its `--json` flag through `OpcionJson`, and writes it with `Escribir(*json)`, so plain output and `--json` share one path. The presenter name passes through `QuitarSep` so that no stored separators appear in the output. The form comes from `FormularioPorDefecto(host)` rather than from the struct, which probably means the struct does not carry it.

The window dialog should start reading these defaults through `PeriodoPorDefecto` and `FormularioPorDefecto`. `new` with no month or year probably has to follow them as well; I need to look at that. Tests should cover three things. Setting `period current` and then `show --json` must report "current". An unknown period value must be refused. `form X` must come back as X in `show`.